When a Lua script calls rt:newCCImage(), it gets a new image with a reference count of 1. The script has to release that image by hand. If it never calls release(), the image leaks. The script should own the returned image: it is freed either when the script releases it or when the collector collects it, and never released twice.

Right now the `newCCImage` helper just returns `self->newCCImage(true)`. The header comment says the script is the one that releases it. A script that drops the reference without calling release() leaves such an image alive forever. I want the collector to cover the forgotten case, while an explicit image:release() followed by collection still frees the image only once. The ownership helper in LuaObjectOwnership probably handles that bookkeeping. I'll have it push a collected wrapper through `script::pushCollected`, which means the helper now needs the `lua_State`. The binding's own push of the returned pointer then sits above that wrapper on the stack. That keeps the image from being collected in between. I still need to check that the binding generator passes `L` through to this signature.

The test should keep two images alive from C++ by retaining them. The script then releases one explicitly, drops both, and collects twice. Both counts should be back at 1. One more collectgarbage() must leave the released image at 1, which pins that it was released once only.